When the sensor runs at the info log level, every TLS handshake writes a line for each message it handles: ClientHello (TLS and SSL 2.0), ServerHello, ServerKeyExchange, CertificateRequest, each certificate, saved messages, ChangeCipherSpec and alerts. On a busy link the info log is mostly this per-handshake chatter, and the records an operator needs, such as startup problems, warnings and where metrics are served, get lost in it. Per-message detail should appear only when someone asks for debug output. Info should stay a short, readable account of the run, with handshake processing and flow features left as they are.

In the TLS protocol processor, each handler logs at info. That covers the alert handler, on both its short-alert and full-alert paths, and also handleChangeCipherSpec, saveMessage, parseClientHello, parseSsl2ClientHello, parseServerHello, parseServerKeyExchange, parseCertificateRequest, and the per-certificate callback inside parseCertificate. Every one of these records carries the packet key. So a single ordinary handshake produces several info lines, and a chain of certificates adds one line per certificate. At info, the log grows with the traffic rather than with what happens to the sensor.

This matters more now because of work elsewhere in the project. The log sink is getting a bounded queue. When a burst fills it, records are dropped and only a count of them is written, so per-packet info records could push out the records that count. The run is also gaining a metrics endpoint, so the volume of handshake activity can be read from counters instead of being reconstructed from log lines. Both changes point to info being for run-level events and the per-message trail belonging at debug.

I am considering a few ways to do this. Deleting the lines outright would lose a useful trail for anyone debugging a particular flow, since each line ties a message to its packet key. Rate-limiting or sampling them would add state and make the log harder to reason about. Moving them to trace would hide them behind the noisiest level, but these are not inner-loop details, just one line per handshake message. So I will only lower the severity to debug and leave the message text as it is, so that anyone who turns on debug sees exactly what info used to show.

A few details need care. The alert handler has an early return when the alert is too short to hold a description, and that branch logs too, so both of its records have to move together or the short-alert case would still appear at info. In parseCertificate the record sits inside the lambda after the `capture` check, and only the severity of that record changes, nothing around it. Setting feature flags such as fatalAlertSeen, clientHelloSeen and serverHelloSeen, marking ChangeCipherSpec, and calling saveRawData all happen in the same functions, and none of that should be affected.

Other places in the project probably rely on these strings at info. The live end-to-end test currently expects "processed ServerHello" in the run's log, so it has to flip to expect that record to be absent, with a note that it is a debug record. The test that checks for the "Capturing as root" warning in the same log still applies, which is a good check that real info and warning records still get through. I still need to look for any other test or script that searches the log for these messages.

For tests, the key point is that an ordinary run at info contains none of these per-message records while the handshake still produces its row, which the live test already covers by counting rows per handshake. It would also help to have a check that at debug the same text still appears, so the wording is preserved for anyone diagnosing a flow.